Reading the device's configuration is not a read-only job. The post-read actions write each analog output's lower and upper range, and each relay's function, set points and hysteresis, back to the device. None of these writes reach the audit trail today. That is true for the command-line upload, for diff and online menu reads, and for the web page's reads. The audit log should record every write to the device, so these writes should appear there too, attributed to the job that made them.

The stress technician treats an upload like any other job that writes nothing. After each upload it calls CheckJobRecords(added, "upload", false, nullptr, {}), which probably expects that the upload adds no records. Once the upload paths open an audit trail around their read, that expectation fails, so the technician needs a check written for upload records.

I'm adding CheckUploadRecords. It checks that each new record has job "upload". It checks that the parameter is one of the twelve written back: Param_AO_LowerRange_0/1, Param_AO_UpperRange_0/1, and Param_Relay_Function, SetPoint, SetPoint2 and Hysteresis for relays 0 and 1. It checks that no name appears twice in one upload. Where a record is not refused and carries an "old" value, the new value must equal the old one, because the upload writes back what the device already holds. A refused record, or one without "old", skips that comparison and still counts toward the name and once-only checks. I don't require all twelve to be present, because an upload can fail partway under the short timeout. The web test pins the exact count of twelve instead.

The other paths need changes of their own. Upload, diff's ReadSide and menu online each call job.Audit before the read and job.EndAudit after it. The web session wraps Resync and Upload in a trail that turns logging failures into a JobFailure. The Views download test now filters out upload records before it counts the download's writes. The web test checks that the startup read and a POST to /api/upload leave these records in the trail.